When the timer alert fires, it is raised above other windows without taking the focus. But it stays application-modal, so it blocks every other window of the program until dismissed. On X11 a modal window is also always activated when shown, which defeats the no-activation goal. The alert should stay on top, should not take the focus, and should leave the program's other windows usable.

Today TimerWindowHost::open sets Qt::ApplicationModal on the window it creates. So a TimerWindow built any other way is not modal. For one opened through the host, the modality stays in place after keepOnTop switches on WA_ShowWithoutActivating and the stays-on-top flag. On X11 a modal window is activated whenever it is shown. Because changing the window flags hides the window and shows it again, the alert grabs the focus anyway, and it blocks the main window as well.

I will make modality the window's own concern. The constructor sets ApplicationModal, and keepOnTop sets NonModal together with the flags, before the window is re-shown. The host no longer sets modality itself, and the header comments in both the window and the host need rewording to match. Tests should check that the waiting window is ApplicationModal and that the alert is NonModal. This should hold both for a window that enters the alert from waiting and for one the host opens from the tick. Ideally an X11 test also confirms that the window of another program stays active.